The header promises that with a total of at most kMaxSafeTotal and every share at least 1, a valid symbol is never refused. That is not true before the first start_encoding: the interval is then the single value 0, and any share smaller than the whole total comes out empty. The documentation should state the guarantee correctly, and a test should pin the real behaviour before start. Failing EncodeResult comparisons should also show the result by name, not as a bare number.

The kMaxSafeTotal guarantee relies on the interval holding at least 0x4002 values between symbols. That only holds once start_encoding has run. At program start, low and high are both 0, a one-value interval. With table {4, 3, 0}, symbol 2 narrows to nothing and encode_symbol_checked returns kEmptyInterval. Symbol 1's share reaches the total (table[0] == table[0]), so it leaves [0, 0] unchanged. Normalisation then shifts out a 0 bit sixteen times, because high stays below kHalf, and the interval widens to [0, 0xffff]. I could instead make the start state [0, kTopValue] or refuse every call before start. Either would change what existing callers emit. So I am narrowing the documented guarantee rather than changing the behaviour. I also make the comment on encode_symbol_checked say "after start_encoding", and I move the constant comments above the constants, with one shared comment for the two quarters.

The test should pin four things. The refused call returns kEmptyInterval and emits nothing. The full-share call returns kEncoded, and bits_ holds exactly sixteen 0 bits. After that, low is 0 and high is 0xffff. The test probably depends on the fixture leaving low and high at their start values, so I need to check that. So that EXPECT_EQ failures are readable, I define PrintTo for EncodeResult in the coder's namespace, where gtest finds it, and have it print encode_result_name.